Two things in the download list are wrong today. A download that fails for a passing reason, such as a full disk, is shown and counted as failed, even though the program will go on with it by itself. It should be shown as waiting to retry, under its own "等待重试" filter, and the user should still be able to retry it at once by hand. Also, once a torrent's seeding has ended (its goal met, or stopped by the user), its menu no longer offers "做种设置…". The user should be able to give it a new goal and seed it again.

The list's filter row takes its labels from FilterCaptions, which has one entry per StateCounts::FilterCount. It holds six today: all, downloading, waiting, paused, finished and failed. The service is about to report a separate retrying state for downloads it will try again by itself. That probably means a new filter slot in StateCounts, and this table must gain its caption in the same position, or the array no longer lines up with the filter count. Retriable decides which rows get the manual retry action. It lists only "error" and "removed". A row that waits to retry would lose that action the moment it stops being "error", so "retrying" joins the list. Waiting should not stop the user from retrying now.

For seeding, DownloadMenuEntries adds itemSeeding only when the single pick is known as a torrent in DownloadKinds and its status is active, waiting, paused, done or seeding. A finished torrent reports "complete", so it never gets the entry. The service's setSeeding is gaining a path that seeds a complete or engine-released download again from the program's own copy of the torrent. So I add "complete" to the allowed states. There is one more case: a complete row that DownloadKinds does not know as a torrent, probably because the engine has let it go and only the saved record keeps it. For that row I offer the entry only if the service still remembers the gid and says it can seed again. Otherwise the menu would promise something setSeeding would refuse.

Tests should check two things. First, a complete torrent whose seeding was stopped shows itemSeeding, and setSeeding with a new goal brings it back to seeding. Second, in the disk-full case the errored download is shown as retrying and the failed filter counts zero.